The canvas can draw text only into a fixed rectangle (TextRect, clipped to the box) or at a top-left point. Printing an offer needs more than that: right-aligned amounts, text widths, and word-wrapped paragraphs such as the header and footer texts, drawn in full, whose height is known so that the content below can follow on.

TCanvas::TextRect sets up the QFont, pixel size and pen colour from Font inline, normalises \r\n and \r to \n, and draws word-wrapped text clipped to the box it is given. TextOut draws from a top-left point using the painter's current font, not Font. None of these reports a width or a height. For a layout that flows downwards I need three things: a width measurement, a way to right-align text at an x, and a block whose height is known before and after it is drawn. I'll pull the font setup out into a private ApplyFont and the line-break normalisation into a helper, so TextRect and the new calls apply Font the same way.

The block height comes from QPainter::boundingRect, using a box of the wrapping width that is 1<<24 tall. Measuring and drawing both use TextRect's flags plus TextDontClip, so the height drawn matches the height measured. Empty text returns 0 without touching the painter. A zero or negative width is clamped to 1. Tests should check that left and right alignment give the same inked width, that a larger Font.Height gives taller ink, that a narrow box produces at least three times the height, that the drawn height equals the measured one, and that ink stays inside the reported extent.